The map tree window keeps a second, separate copy of the whole folder listing in a standard item model. That copy has to be rebuilt and kept in step with the tree on every change. The tree view should read directly from the tree's own nodes. This needs each folder's children to be reachable by row number without walking a linked list.

MapTree::Build makes node 0 the root. It then appends each folder's entries in one batch, so they already lie side by side starting at firstChild, with nextSibling chaining them. But a node records only where its children start, not how many there are. A QAbstractItemModel must answer rowCount and index(row) for any parent. Today that would mean counting along the nextSibling chain on every call. I could walk the chain or cache counts in the model, but the builder already knows n at the point it writes firstChild. So I store childCount there, and a child's row becomes its node number minus its parent's firstChild.

Every MapTreeNode brace initialiser gains the new field before folder, both the root's and the entries'. An empty or unreadable folder keeps the default of 0 and firstChild stays -1, so rowCount is 0. The header comment should say that siblings are contiguous. A test should check that a folder's childCount matches its entries and that firstChild + 1 is the second child.